The list of payment orders offers no way to work with the bank. Today a user cannot load a bank statement from the order list to mark the orders it confirms. They cannot start a new order from the QR code on a supplier's bill, so payee and payment details are typed by hand. They also cannot print an order with its payment QR code. The list should offer statement import and "new order from a bill's QR code" wherever orders can be edited, not in view-only mode. Where the host supplies it, the print menu should also offer printing the current order with its QR code. Statement import should also be startable as its own procedure.

The order list window builds its buttons in buildButtons. It has a passage-mark button and a bookmark button. When a print service exists it has a print button whose menu prints the current order (F10) or all orders of a period. The window reaches printing only through OrderListServices, a struct of std::functions that the procedure registration fills. Nothing in the window touches bank statements or QR codes. The missing features are therefore missing entry points more than missing logic. The statement import dialog and the QR order dialog are meant to live in their own files, StatementImportDialog and PaymentQrDialog, behind runStatementImport and askQrOrder. The window only needs to reach them.

I add a "Банк" button carrying a small menu with two actions, and only when mMode is not ListMode::View. Both actions change data: the import marks orders, and the QR action inserts a record. Separate buttons would crowd a button row that is already full. Printing with a QR code could have been a flag on the existing print callback. But print takes an optional period, and a QR print of a whole period is not what is asked for. So I add a separate printWithQr service. I show its menu entry only when that service is set, in the same way the print button depends on print. The registration code then fills printWithQr by calling printOrders with paymentQr set in OrderPrintRequest.

For importStatement, I pass the session and box to runStatementImport and take back whether anything was marked. Afterwards I give focus back to the list with activateWindow and view()->setFocus, the same way markPassage ends. I refresh only when orders were marked, so the list is not reloaded for nothing. For orderFromQr, a cancelled or unreadable dialog returns an empty optional, and then nothing should happen. Otherwise I go through insertRecord so the new-order form opens as it normally does. Inside, PaymentOrder(order).prime fills in the default values and today's date first. Then fillOrderFromQr overlays the payment and payee read from the QR code. The order matters: the QR values must win over the defaults. The lambda captures read by reference. That is fine only if insertRecord runs the callback before orderFromQr returns, which probably holds but still needs a check.

Outside this window, the header needs the new slots and the printWithQr member. OrderPrintRequest and OrderPrintLook each need a paymentQr flag that the printer honours. A new "Import_Statement" procedure runs the same import on its own session.

Tests should cover the following. The "bank" button exists with its "statement" and "fromQr" actions in edit modes and is absent in View mode. The QR print entry appears only when printWithQr is set. A cancelled QR dialog inserts nothing. A read QR code yields a record that has the defaults and today's date, with the QR fields overriding them. The list refreshes after an import only when the import reports marked orders.